When the softphone engine stops with a call still up, the call objects and the media that pjsua2 built for them are not always let go. This matters most when a call's end is still being reported to its object at the moment stop() runs. The sanitizer build should find no leaked memory after stop(), in both of these cases: a plain connected call, and a call whose end the stack is still reporting. stop() also has to finish within the 3 s a quit allows. Without this, every quit during a call leaks memory. A slow end report must not be able to hold up quitting.

The engine test file already has a CallbackGate. It holds the stack's thread as it enters the next call-state callback, and it always waits up to 3 s for the test to release it. That was enough for the existing tests, which only need to widen the window in which a call reads as over. For the case I care about now, I want the stack's thread held longer than stop() waits for the network, but not as long as the full quit bound. So arm() should take an optional hold duration that defaults to 3 s, and the callback wait should use that duration. Existing callers keep working unchanged.

The engine side explains the cause. pjsua2 frees a call's media objects only when it reports the call's end to the call object. An object deleted while its call is still live never hears that report, so the media leaks. The fix therefore has to hang up live calls while keeping their objects, wait for the end reports, and then release the parked objects up to a deadline. That deadline must sit inside the 3 s quit with room left to destroy the stack. The engine work needs its own review. Here I need a test that fails today and passes once stop() behaves.

Asserting "nothing leaked" directly is hard. I could count constructed and destructed call objects, but that would miss pjsua2's own media allocations. Those are the actual leak. LeakSanitizer's recoverable leak check catches both. I'll detect ASan or LSan through __has_feature, include the LSan interface only in that case, and have a small helper return false in other builds. That keeps the test compiling and meaningful everywhere. It is only strict where the sanitizer can see. I'm using the recoverable check rather than the default at-exit check so the failure lands on the specific test and loop iteration.

The test uses one Kamailio and one Baresip callee, "1002", and runs two iterations, each with a fresh engine and recorder. In each iteration the engine registers and calls 1002. The test waits for Connected, for CALL_ESTABLISHED on bob, and for the "Áudio conectado" log so the media objects really exist. In the second iteration I arm the gate for 1500ms, have bob hang up, and wait until the stack's thread sits in the callback. Then I time stop() and expect it to take less than 3s, after which I release the gate. In the connected case bob should see CALL_CLOSED, which shows that stop() actually hung up rather than just dropping the object.

After engine.reset(), the recorder's call count must equal the count taken just before stop(). stop() must not surface any extra call reports to the application, even though it now hangs up and waits for end reports internally. Last, the leak check must come back clean.

There are edge cases. In the held iteration the end report arrives after stop()'s wait for the network has run out. That means the engine must still free the object, and it must not block on the held thread beyond the bound. The 1500ms hold is chosen to exceed stop()'s wait for the network, and gate.release() comes only after timing stop(), so the held case really tests the wait for end reports. LSan may also flag unrelated pjsip globals. If it does, that needs a suppression rather than a weaker test.